The download manager's tests against the local service have grown past the manager's own rules. They build the file list through the speaker-list model, check the transport's stall limit read from the environment, re-run a full retry-and-recache cycle, and fetch through a second host name. That couples them to the catalogue model and the HTTP layer, slows them, and repeats checks that belong to other suites. The header also still points at an HTTP test file under its old name. The suite should keep only the manager's own behaviour, stay just as clear about it, and point readers to the right place for transport limits.

Right now the fixture does more than the manager needs. `catalogue_entries()` runs `MVRtvcSpeakerListModel::transferModel` over the served catalogue to build the entry list, so a download test depends on how the model reads a reply. `SetUp` and `TearDown` each unset `MVSDK_DOWNLOAD_STALL_SECONDS` only because one test sets it to 1, throttles `am.bin` heavily and expects a `kCurlErrorDomain` failure. That checks the transport's stall handling, not the manager. `other_host()` rewrites URLs to `localhost` so that the one-in-flight test spans two hosts, and `read_file` exists only to compare a re-downloaded `am.bin` with the served copy.

I want the suite to pin the manager's own rules and leave the rest to the layers that own them. The rules test is being widened to cover the catalogue read from a reply, so the model dependency can go from here. In `FailedDownloadsLeaveNothingAndFailTheBatch` I replace `catalogue_entries()` with an explicit list: alice and bob style files at 4096 bytes each, and am, bn and voc weights at `kBinBytes`. The test still asserts `binCount` 3 and `speakerCount` 2, so the split by kind stays covered without the model. I keep the assertions about the failed batch: one completion, failure, the message, final progress of 1.0, which files end up cached, and an empty `getFilePath` for `am.bin`. I drop the tail of that test: the reset, re-check, re-download, "nothing to do" check and the stall case. The stall limit is the HTTP layer's job, and the header comment already says transfer limits live there. The retry-after-failure path is worth having somewhere, but it doubles the test's length. I should still look at whether another test covers re-queueing after a failure before I lose it.

The one-in-flight test keeps its real point: a second batch waits for the first, a refused start fails without disturbing anything, a single download of a file already wanted is fetched once, and each recorder completes once on the main queue. The cross-host single download of bob and the `voc.bin` throttle only served the "even across hosts" claim. With `other_host` gone the second batch becomes `bn.bin` plus `alice.txt` on the same host, and only `am.bin` and `bn.bin` are throttled. The comment loses "even across hosts". The expected request map shrinks to am, bn and alice, one request each, and the order check that batch 2 starts after batch 1 completes stays as it is.

Edge cases to keep in mind. `bn.bin` appears in both batches, so the map still proves a file both want is fetched once. `am.bin` is requested by both the first batch and the single download, which proves the same for a single download. The duplicates test is otherwise unchanged. I fold its three separate state checks into one tuple comparison, which still pins `downStringArray`, `allSize` 10 and `fileSizeMap`.

Other pieces follow from this. The includes for fstream, future, iterator and thread and the speaker-list model header become unused and go. The header comment should point at `tests/platform/core_test.cpp`, where the HTTP tests probably now live. The sibling suites are being trimmed the same way: net request tests lose the encrypted success case and the stored-authorization loop, and the rules test drops the URL-parse and count tables in favour of `clamp_fraction`.

Afterwards the suite should still pin duplicates queued once, the skipping of cached entries, failures leaving no partial files, the kind split, and one file in flight with single completions on the main queue. Those are all in the manager's hands.